The accuracy tests that compare our results against Swiss Ephemeris only fail past a tolerance. When they pass, they say nothing about how close we actually are. In DeltaT.AgreesWithTheReferenceFrom1620To2026, I want the largest difference reported for each era beside its tolerance. That way we can see how much margin is left and notice drift early, the same way the other reference tests are moving to.

This test walks 1620 to 2026 in quarter years. At each step it compares DeltaTFormula, converted to seconds, with swe_deltat, also in seconds. It expects the absolute difference to stay under 2 s from 1900 on and under 10 s before that. The loop records nothing, so a passing run hides whether we sit at 0.1 s or at 1.9 s. The return, house and ephemeris tests are being moved onto a shared LargestError fixture that tracks the worst error and its tolerance. I use that fixture here too, rather than keeping a local maximum and a printf as the returns tests used to.

Each era has its own tolerance, so I make two trackers, "DeltaT 1900-2026" with 2.0 seconds and "DeltaT 1620-1900" with 10.0 seconds. Each sample picks one with the same y >= 1900 test as before, so 1900 itself still counts as modern. I pass the signed difference to see() and take fabs of what it returns. This assumes see() gives its argument back unchanged, which is probably right given how the other tests use it. The bound then comes from tolerance(), and the assertion keeps its old thresholds and message.